Sending a file to the Trash cannot be undone from the app today. The trash call only reports success or failure and forgets where the item ended up, so the new undo history has nothing to put it back from. Users want a trashed file restored to its old place by undo. When that cannot be done, they want a clear reason instead of a silent overwrite.

Right now moveToTrash(nativePath, why) builds a unique name in the Trash's files folder, writes the matching .trashinfo file, and renames the item there. On success it just returns true. Both the target path and the info path are lost, and they are exactly what an undo needs. I'm keeping the two-argument form as a thin forwarder to a new overload that takes an optional TrashEntry out-parameter. Existing callers stay untouched, and the history's move-to-trash recording can ask for the pair. The non-desktop backend that goes through QFile::moveToTrash fills in only the file name it reports, with an empty info path.

Restoring needs a step back the other way that never overwrites. I lstat the trashed file first, and if it is missing I say it is no longer in the Trash. Then I rename it with fsc::renameNoReplace to the cleaned original path. EEXIST becomes "something else is at its place now". ENOENT while the trashed file still exists means the parent folder is gone. Any other errno goes through reason(). Only after a successful rename do I unlink the info file, and I skip that when the info path is empty. Tests should cover: restoring to a free place, refusal when the place is occupied, refusal when the parent folder was deleted, refusal when the Trash was emptied, and that the .trashinfo is removed only on success.